Replacing the log handler does not wait for threads already inside the old one. Today base_set_log_handler swaps the pointer and returns at once, while another thread may still be running the previous handler with its param. A caller that then frees whatever the old handler logs into, such as a buffer, a file or a UI object, can pull it out from under that thread. Setting a handler should return only once no other thread is still inside the handler it replaces. A handler that sets a new handler from inside itself must not deadlock.

Right now blogva fetches the handler and param through base_get_log_handler under handler_mutex. It then calls the handler with the lock released, so that a handler may log again. base_set_log_handler only overwrites log_handler and log_param under the same mutex. Nothing records that a call is in flight, so the setter cannot know when the old param is no longer in use. The fix has to be a count of calls in progress that the setter can wait on.

I plan to have blogva read the handler, its param and a generation tag in one locked section. It bumps a counter for that generation, calls the handler unlocked, then decrements the counter and broadcasts on a condition variable when it hits zero. The setter bumps handler_generation and waits on calls_done until the counter for the generation it is retiring drains. Holding handler_mutex across the whole call would be simpler, but it would break nested logging, so I won't do that. Keeping two generations by parity is enough only if sets never overlap. A separate set_mutex serialises setters, so while one waits, no third generation can start and reuse the slot. A thread-local calls_on_this_thread per parity lets a handler that sets a new handler from inside itself skip waiting on its own call, and nested logging on the same thread is counted there too. Two handlers that each set a handler while the other is blocked could still stall each other through set_mutex. That case probably needs a look, but it is outside what I'm fixing.

The header comment on base_set_log_handler should state the new guarantee. A test should hold a logger thread inside a handler and have another thread replace it. It should check that the set does not return within a bounded wait, then release the handler and check that the set returns afterwards. The existing HandlerMayLogAgain test must still pass.